Calibrating the wavelength scale always fits a polynomial through the points, with degree set by the number of points and capped at 3. That curve can stray outside the marked lines. Users want a physical grating-behind-a-camera-lens model that holds beyond the lines. They also want to choose the model and see which one was fitted.

Right now CalibrationRequest carries the points, an optional lamp and the fitted result. It has no notion of which scale to fit, so the fit degree simply follows the points. CalibrationReport also describes a fit only as "Grad 3, RMS …". Adding a physical model means the request has to say which model it wants. I'm adding a ModelChoice member next to points and lamp, meaning the scale through the points or through the lamp's lines. It sits with the other inputs rather than being inferred from the points. The choice includes automatic, physical and fixed polynomial degrees. FitsOnPicture stays unchanged.

The report comment now documents "physikalisches Modell" for the physical fit and keeps "Grad 3" for polynomials. Beyond this header, the report code, the dialog's model box, the CLI option and the settings all have to carry the model. I probably need to check that the default ModelChoice matches what the CLI and dialog expect. Tests should check that a saved calibration restores the same model and wavelengths, and that the report text names the model.